The FormatsTest and ReaderTest suites each keep their own identical copy of the helper that builds a stored entry and the helper that lists everything extracted under the output folder. The copies can drift apart. Both suites should use one shared version, so a fix made once reaches every test.

Right now the fixture's outnames() walks out with recursive_directory_iterator. It records each path relative to out, adds a trailing "/" for folders, sorts the list, and returns an empty list when out is missing. The free function stored() fills in a RawEntry's name and content and leaves the other fields at their defaults. ReaderTest has the same code word for word, and its deflated() builds on stored(). The shared test header already holds helpers such as treeof and unicodepathfield, so it is the natural home for these two.

I'll move both into the tests namespace of that header. The listing helper will take the root as a parameter and not read a fixture member, so it no longer depends on either fixture. I'm keeping outnames() as a one-line wrapper, and I'm pulling stored in with a using-declaration. That way the existing test bodies don't change. The behaviour has to stay the same: a missing folder still gives an empty list, and folders still carry the trailing slash. The existing assertions on outnames() in both suites already pin that down. This file may still need its own includes for fs and algorithm, so I should check those.